The Close button in the odds dialog does not take its label from the program's own message table, so it may not match the language of the rest of the dialog. The wheel dialog's close button already uses the program's own text. Both dialogs should show the same close label from the program's messages.

Right now OddsDialog builds a QDialogButtonBox with the standard Close button and never touches its label. Every other string in the dialog is set in fill() from the MessageTable: the caption, the heading and the table rows. So the button is the one piece that does not follow the program's messages. The constructor gets no MessageTable, so I keep a pointer to the box's Close button and set its text in fill(). Because fill() may run more than once, it simply sets the text again each time. I keep the button box instead of building my own QPushButton the way WheelDialog does. That keeps the existing rejected-to-reject connection and the box's platform layout.

The wheel dialog already uses WheelClose for this label. Rather than add a second identical message, I rename it to DialogClose so both dialogs share it. Every use of WheelClose then has to change: the message enum, WheelDialog, and probably the German text entry. The header needs a QPushButton forward declaration and the new member. A test should check that after fill() the odds dialog's close button reads messages.text(Message::DialogClose), and that the wheel dialog still shows the same label.